Writes to the sensor use bare integer register ids, such as 24 and 25 for the PERSO pair, and each board family is handled by its own switch. The indirect address/value pair should be reached the same way on every board. Each board should say whether it has that pair, and register ids should be named instead of numbers, so callers stop hard-coding both.

This board header, the GigE one, overrides writeRegister with a plain int id. It also overrides a single writeIndirect(address, value), and its comment hard-codes the pair as registers 24 and 25. The base class now takes a BoardRegisterId. It splits the pair into writeIndirectAddress and writeIndirectValue, and a non-virtual writeIndirect sends the two in order and stops at the first failure. A hasIndirect() query defaults to false. So this board's old override of writeIndirect no longer matches anything virtual and must go.

I considered keeping a combined virtual. The Camera Link board, though, answers hasIndirect per kind: Arvex and Belmor+ only. The shared address-then-value sequencing belongs in the base class once, not repeated in every family. Here hasIndirect() returns true unconditionally, and the comment names PERSO_ADDR and PERSO_VALUE. The .cpp must rename the overrides, and callers such as MW_I2C_Configuration switch to the enum. A test should check that a failed address write means the value is never sent, and that hasIndirect() returns true for this board.